When the image device draws an image, it first stores the drawing state on the image, so the image keeps a reference to that draw's state after the call returns. Image masks should still be painted in the current fill colour, but the image should keep nothing from the draw. Stale state held on a shared image object can leak into later, unrelated uses of that image.

Today TvxPDImageDevice::DrawImage calls image->SetState(state) and then PrepareForDevice and, for a JPEG the graphics layer cannot read, DecodeToBitmap. Probably the only thing the image needs from the state is the fill colour, used to paint image masks. Because the state is set on the image and never cleared, the image object carries that state past the draw. I want the colour passed per call instead. So I read the fill RGB from the state with GetFillRGB into a zero-initialised TvxRGB, which means including the state header. I then pass that colour to overloads of PrepareForDevice and DecodeToBitmap that take it.

On the image side, those overloads save the current fill, set the new one, call the existing routine, and restore the old value through a scope guard. The restore also runs on early returns. I prefer this to clearing the state after the draw, because clearing would be missed on the early return paths. Other callers of SetState still need a look to see whether they should move to the same pattern. A test should draw an image mask with one fill and then use the same image in an unrelated way. It should confirm the mask is painted in the given colour and that the image's own fill is unchanged after the draw.